Today, when the agent refuses its command line or meets a fatal condition, it quits on the spot with std::exit(-1). Objects it holds never get to close what they have open. The exit status is also undocumented, so scripts cannot tell a clean run from one that finished with errors or one that never started. The wanted outcome has three parts: failures end the agent in an orderly way, the statuses are fixed at 0, 1 and 255, and the usage text explains them.

At present exit_with_message writes its text, flushes stdout and calls std::exit(-1), which the platform reports as 255. That path skips the destructors of everything up the stack. I plan to have it throw an agent_exit carrying agent_status_failure (255). agent_main then catches it and turns it into the process status in one place, so every object unwinds first. I am also naming the three statuses in an enum and adding a seventh note to the usage text. I prefer a thrown value to a cleanup registry or atexit hooks, because the stack already owns the resources and unwinding is what closes them. agent_main and any other callers of exit_with_message probably need a check that nothing catches the exception broadly and swallows it.

The tests are affected. The EXPECT_EXIT checks in an_empty_destination_is_refused_even_with_a_profile call parse directly and expect exit code 255 with "You should enter Oracle service name" on stderr. Once the call throws instead of exiting, the death-test child no longer ends with that code. I am giving the fixture a parse_to_the_end helper that plays agent_main's role. It catches agent_exit, flushes stderr and calls std::_Exit with the status, and it calls _Exit(0) if parsing returns normally. The tests then still check that the status is 255 and that the message appears exactly once, both for the plain and the --direct forms and for a profile that has no destination at all.